The log-reading tests repeat coverage that other tests already give. Following a growing log piece by piece is checked twice: once at the reader level and once through a monitored session that writes a log in pieces and compares it to a one-shot read. The suite should keep one clear check per behaviour, so it stays quick to run and cheap to maintain.

The reader tests have a helper, ReadFrom, that takes an optional hold flag and passes it to SetHoldPartialLastLine. FollowingGrowingFileMatchesOneShotRead is the only caller that sets it. That test appends the content in pieces of 1 and 5 bytes, so some pieces end between a CR and its LF. After each piece it reads from the last position and checks that the collected lines equal the 7 lines of a single read. The monitored-session test, LinesWrittenInPiecesAreReadOnceWholeAndAllLogsAgainAfterAClear, writes the second log in pieces and compares its summary with a fresh session that reads the logs once. That covers the same promise from the caller's side, so I drop the reader-level version rather than keep both.

With the test gone, the hold parameter has no caller, so I remove it from ReadFrom. SetHoldPartialLastLine itself stays on the reader, since the follower probably still relies on it. The CR-then-LF split at a piece boundary was pinned down explicitly only by the 1- and 5-byte pieces here. I still need to check whether the monitored test's pieces ever land there; if not, that edge case loses its direct check. The remaining reader tests, such as RefusesPipesFoldersAndUtf16, keep their current form.